When a key's function label pops up beside an Express Key on the key page, it can land on top of neighbouring keys and hide them. That defeats the purpose of the label. A label, whether short or carrying a long function text, should sit beside its key without covering any key. This should hold on every shipped tablet model and stay within the room the page has around the picture.

Today ZKeySidePanel::ShowLabel sizes the label from the text width and hands it to PlaceBeside. PlaceBeside puts the panel next to the key without knowing where the other keys are, so on crowded layouts the label can sit over a neighbour. It also takes mouse clicks meant for what is underneath. I want the placement worked out as plain rectangle arithmetic: the key, the other keys, the available room, the label size and a gap go in, and a place comes out. Being free of Qt, it can be checked against every model's real layout. The widget then only converts its QRects, passes its host's size as the room, and keeps the old PlaceBeside when it gets no keys or has no host. The label should also let clicks through, and the list view should turn that back off.

The test should cover every shipped device type. It builds the key rectangles from PageKeys over the layout and tries two label widths, the minimum and 320, at a height of 36 with a gap of 14. The room is set to the page's margin around the picture, assumed here to be −150/−40 with 300 and 80 of extra width and height at 1000 × 600. For every key it checks that the placed label overlaps no key, including the key it describes. The failure message should name the type, the width and both positions.